Once an item carries the largest 32-bit number (2147483647), the next item saved without a caller-given number gets a number beyond 32 bits. Nothing can address that item again. New items should take the lowest free number, and failure should be clear when none is left.

SaveItem takes a negative itemId to mean "pick one". In that case it inserts into tblItem with only LastUpdate and uses LastInsertRowID as the number. The engine's rowid allocation goes past the current maximum. So once a caller has stored ID 2147483647, the next automatic insert gets a number larger than INT_MAX, and the int-based item API can no longer reach it. I prefer to keep the engine's choice in the normal case and repair only the overflow. When n exceeds INT_MAX, I delete that row, query for 1 if it is free, otherwise the smallest ID+1 within 1..2147483646 whose successor is missing. Then I reinsert explicitly. If the query yields no value, every number is taken, and I set w.why to a clear message. This needs climits.

The test extends the caller-number case. Saving with 2147483647 must keep that number. The next two automatic saves must get 1 and 2, and item 2 must keep its category. Max(ID) must stay 2147483647.